The shared list-view and text-formatting helpers use PascalCase names such as ShortDateText and NewRecordListView. That clashes with the lower camelCase convention used for free functions elsewhere. Their call sites across the forms should use the lower camelCase spelling so the codebase reads consistently.

The to-do list form calls ShortDateText in the Due Date column of newTaskRows and calls NewRecordListView when building SGTasks. Other free helpers in the project, such as showWarning, askYesNo and guardSlot, already use lower camelCase. These formatting and list helpers stand out. The naming is the whole problem; behaviour stays the same. I'm renaming the helpers at their declaration, probably in a shared header, to shortDateText, newRecordListView, currencyText, numberShape, dateColumn, selectedRecordKey, cutText and so on. Then every caller follows.

I won't leave PascalCase aliases alongside the new names. That would keep two spellings alive. One rename across all callers is cleaner, and the compiler catches any caller I miss. There is one collision to handle. The registration tab has a local moneyColumn helper that would shadow or clash with a renamed MoneyColumn template, so I'm renaming the local one to feeColumn. DoneText and TaskDescriptionText in this file still need a look to see whether they fall in scope. There is no runtime behaviour to test. A clean build is the check, plus a quick look that the columns still render dates and amounts as before.